UTF-8 fonts that draw characters from the TrueType fallback misbehave in several ways. Each added character grows a kerning row for every glyph, so memory grows with the square of the glyph count. A file with many glyphs and no kerning balloons when loaded. Callers of the unlocked glyph lookup get a pointer that another thread's add can invalidate. A character that no font has is reported and searched for again on every draw. Fallback glyphs don't match the font's letter height or baseline. An overflowing atlas has no defined behaviour. The console's font uses one of the game's font slots, so a game that fills every slot loses its console. All of these should be fixed.

Today every Glyph carries a kerning pointer that is meant to have one entry per glyph of the font. OVI_AppendGlyph grows every row to the new count. The file reader probably allocates a zero-filled row for each glyph as well. For a font with tens of thousands of CJK glyphs that is glyph count squared bytes, roughly 400 MB for a 20000-glyph file of about 300 KB, even when the file holds no kerning at all. I want rows to exist only where the file or the generator actually set a pair. Each row records its own kerning_length, and any index at or past that length, or any index when the row is null, kerns 0. Appending a glyph then leaves other rows alone. A new OVI_SetKerning creates or lengthens a single row on demand, covering at least glyph_count entries. The writer must still emit full rows for the glyphs that have one, padding short rows with zeros. The file tests should pin that down, along with the fact that older versions come back without rows.

The second problem is the lookup contract. OVI_FindGlyph returns a Glyph* but releases "GET_FONT" before the caller uses it. If another thread then adds a character, the glyph array can move and the pointer dangles. Making every caller hold the mutex is already the rule for the Held variant. For the unlocked entry point I'd rather return the glyph index, which stays valid for the font's life because glyphs are only appended, and leave reading the glyph to code that holds the lock. Callers of OVI_FindGlyph across the project need a look and a switch from pointer to index.

Lookups for characters that neither the font nor the TrueType face can supply currently repeat the failed render and the report each time. A per-font unordered_set of missing codes makes that a one-time report and a fast negative answer. Fallback glyphs are also rendered without regard to the font's own metrics. On the first add I'll measure the font's letters: find the pixel size at which the TrueType letter is as tall as the font's, and find the font's baseline. I'll cache both in the Font. When the font has no letter to measure, the baseline is -1 and the TrueType ascender places the glyphs, which is why the global font needs an ascender query next to the line height.

Atlases need two small additions. Each glyph gets a placed flag so repacking can tell which images already sit in the atlas texture. The font gets an atlas_full flag for when images exceed one atlas. In that case the existing atlas keeps what it has, the overflow is reported once, and later characters stay undrawn instead of failing the whole repack. Since a worker adding characters would otherwise queue the font over and over, queuing should happen once while the font waits. Tests need to see whether the font is waiting, so I'll expose that query under the "RESOURCE_QUEUE" mutex.

For slots, the engine's console font currently competes with the game's fonts in the same table. I'll extend the table by two engine records after the game's FONT_SLOTS. Game lookups and free-slot searches stay within the game's range and the TrueType font creator uses only the engine's range. The game's slot count then excludes engine records, so a game can use all OV_MAX_FONTS and still have a console.

Tests should cover several things. Sparse rows must round-trip, and a 20000-glyph file must load with zero rows. An append must leave existing rows untouched. OVI_Kerning must return 0 beyond a row's length. A missing character must be reported once. Engine fonts must still be created when all game slots are full.